The test helper that right-clicks a converter's title box and chooses an entry from its context menu does its own menu handling. It polls for the popup, clicks or escapes, and then restores activation. The paste helper for text boxes does the same job separately. The two copies can drift apart, so a fix to how context menus are driven has to be made twice. The title-menu picking should go through the same shared way of driving a context menu, with its current behaviour kept.

Today `pickFromTitleMenu` starts a 5 ms `QTimer` that waits for a visible active popup `QMenu`. It records each non-separator action's enabled state into `seen` and clicks the action whose `actionKey` matches if it is enabled, otherwise it sends Escape. It then right-clicks the centre of `sheet.UnitTitle` through the window handle, waits for `shown` and for the popup to go, and calls `makeActive(window)`. `pasteInto` in the helper file has almost the same loop. I plan to lift that loop into a general function that takes the area and a `pick` callback returning the wanted `QAction`, or null. The callback form lets each caller keep its own rule: the title menu matches by `actionKey`, and paste matches by the native Paste shortcut suffix. Leaving the enabled check to the shared code means the title callback can simply return `chosen`, even when it is disabled.

The title callback still fills `seen` and sets `shown`, so `QVERIFY(shown)` catches a menu that never opened. The shared function now waits on `shown` rather than on the timer having stopped. When an action is clicked, it already calls `activateWindow` and waits for the window to be active. When nothing was picked, or activation did not come back, it returns false. In that case I activate the window again and verify `makeActive`, so tests that only inspect `seen` still leave the window usable. Tests should cover picking an enabled entry, asking for a disabled or missing one (the menu closes and the window becomes active again), and paste still working.